The settings code still speaks Windows-registry dialect. Every caller names HKEY_CURRENT_USER and a value type such as REG_SZ, and passes a dummy trailing argument just to write one text setting. Restore-point and error-report code also still live under the season folder, where they do not belong. The goal is a plain key/name/value settings interface that callers use without registry terms, with headers grouped where they logically sit. Behaviour stays the same.

Today the harness's `reg` member, an `oReg`, is written with `SaveValue(HKEY_CURRENT_USER, REG_SZ, kSettingsKey, name, text, 0)` and read with `GetValue(HKEY_CURRENT_USER, kSettingsKey, name)`. The hive is always the current user. The type tag only says whether the text or the number argument counts, so every call carries noise and an unused slot. Startup code already reads through `ctx.reg`. I am moving it to a settings store that has `value(key, name)`, `setText(key, name, text)` and `setNumber(key, name, number)`, and `ReadAppSettings`, `SaveTrackPath` and the other helpers will take that store instead of `oReg`. I could keep `SaveValue` as a thin wrapper, but then the registry vocabulary lives on in every test. A clean rename removes it everywhere at once.

This file is a browser UI test. It needs its `restore_point.h` include to point at the safety folder. Its two direct writes, the TrackPath seeding in `Browser` and the vanished `BrowserFolder` case, become `setText` calls. The other UI and season tests need the same edits. The tests should still pin down that a TrackPath seeded as text is what the folder tree shows. They should also check that a `BrowserFolder` pointing at a missing directory falls back to the track path. That confirms the text round-trip behaves exactly as before.